The camera control offers ISO, image quality, white balance and live-view AF mode, but it has no exposure compensation. On Kestrel cameras, users cannot see the compensation steps the camera allows or which step is in force, and they cannot pick one. The Kestrel driver should list these steps and set a chosen one, the same way it already handles the other shooting settings.

The Kestrel settings file already has a pattern. Each setting calls listSetting with a property id, a PropertyDesc, a count, a current index, a cap of kSettingNameCount and an error message, plus a lambda that fills in names. It also calls setListedValue to send the value at a chosen position. Exposure compensation fits this pattern, so I add listExposure and setExposure over KCS_PROP_EXPOSURE_COMPENSATION. The state goes in exposureDesc, exposureCount and exposureCurrent in the header. I don't give it a name table like qualityNames. The steps are numbers in thirds of an EV, and Camera::getExposureStep hands exposureDesc.values to the window, which formats them itself. That makes the naming lambda a no-op.

The Camera facade forwards listExposure and setExposure, and HeronCamera gets its own version for the other driver. A test should check three things. The count should be capped at kSettingNameCount. The current index should match what listSetting reports. Setting a position should send the matching value in exposureDesc.values. I still need to look at how setListedValue handles an out-of-range position or a -1 position.